The browser only calls a failed load a failure when the error is on a short list of network errors. A redirect loop, a missing local file, a TLS or protocol error and similar failures are not reported as failures. The engine's error page that follows them can then count as a successful load, and Refresh does not bring back the address that failed. Refresh also misbehaves right after opening an address: the view reloads the previous page instead of the one just asked for. Any real failure should be reported, and Refresh should always bring back the page the user wants.

Today `IsPageLoadError` lists the errors it accepts: any resolver error, the network errors FAILED and TRANSPORT, and a handful of connection-type `G_IO_ERROR` codes. Everything else returns false. That includes a null error, errors from other domains, `G_IO_ERROR_NOT_FOUND` for a missing file, and probably the redirect-loop and TLS errors. In `OnLoadFailed` a false result means `failed_uri_` stays empty, `error_page_next_` is not set and `load_failed` is not told. The engine's own error page then looks like an ordinary page, and `Refresh` reloads that error page instead of the address that failed.

An allow-list of failures can never be complete, because the set of ways a load can fail is open. The set of ways a load can end without failing is small: it was cancelled, it was replaced by a policy change (which is what happens when a response becomes a download), or GIO reports a cancellation. So I am turning the check around and renaming it `IsLoadFailure`. A network error counts unless it is CANCELLED. A policy error counts unless it is FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Any other error counts unless it matches `G_IO_ERROR_CANCELLED`. A null error reaching the failed signal is odd, but I would rather treat it as a failure than silently as success, so it returns true. The header comment changes to describe failures of the page as opposed to loads that were cancelled, replaced or turned into a download.

The second problem is in `Navigate` and `Refresh`. `Navigate` resets `ended_` but leaves `failed_uri_` and `error_page_next_` alone. After a failure, opening a new address would let `Refresh` recover the old failed address. A stale `error_page_next_` could also mark the new page's load as the error page. `Navigate` will clear both. It will also set a new `opening_` flag, and `OnLoadChanged` will clear it where it already records `last_uri_` and resets `ended_`. While `opening_` is set, the new address has not arrived, so `webkit_web_view_reload` would reload the page before it. `Refresh` will therefore call `Recover` in that state, as it already does after the process ended or a load failed.

Separately, the /proc reading (`ReadWebProcesses`, `WebProcessIds` and their helpers) has nothing to do with the view. I am moving it out of this file into its own header and source. That lets the web view header drop `engine_memory.h`, `sys/types.h`, `optional` and `vector`, and this file drop its filesystem, stream, map and unistd includes. The main window and the recovery test must include the new header.

While there, I am making `MainWindow::Reload` catch anything thrown by `read_web_memory`. The directory walk uses an error code on construction, but advancing the iterator can probably still throw, and so can `std::stol`. A reload must not fail just because memory could not be measured that time.

The tests should pin down the new failure cases and the refresh behaviour. The loopback `Site` gains a "/loop" path that redirects to itself, and the failure-case table gains it alongside a nonexistent local file path. Each must be told as "failed", and the error page after it must not be told as a success. The site also gains a "/held" path that waits until `Release`, plus `Count` for requests per path. With those, a test can open "/held", refresh before it arrives, and check that the held address is requested again rather than the previous page reloaded. Cancelled loads and downloads must still not be reported as failures.